When a table file of 21 records is read in the batch program's double-precision mode, its samples and dt still come out as single-precision values. dt is taken as float(t2) − float(t1), which is about 0.5% off for times near 1000 s. In double mode, a table should keep its numbers in double and take an accurate step.

Right now read_file sends a table straight to read_table_records(bytes, path). That reader fills float arrays through the interactive reader, so samples and dt are single values whatever precision the run asks for. The batch hand_over already knows o.mode, but it has no way to pass that down. I'll add a precision parameter to both read_file overloads and forward it from the buffer-less one to the buffer one, then on to read_table_records. The at2 and columns cases ignore it. In read_file the default is double_precision, while read_table_records defaults to single, so existing direct callers of the table reader keep the interactive behaviour.

Inside the table reader, double mode reads the same syntax, including free form, repeat counts and nulls. Every number stays in double, dt is the time column's mean step, and the times must be evenly spaced, as in a two-column file. Tests need to pin exact bits for samples and dt when the times start at 0 and at 1000 s. They should also check that single keeps the float step, and that uneven times report the line of the row farthest from the even times.